After squeezing, the XMLTV programme table still keeps every programme text as its own string. These strings may lie scattered among the freed parts of a parse and hold those pages in memory. Once squeezed, the texts should sit compactly in one place. Programmes must read back field for field exactly the same before and after squeezing, for every channel.

Right now `squeeze()` only drops the text-to-index hash and calls `m_texts.squeeze()`. Each entry in `m_texts` is still its own QString, and those strings may sit inside pages left over from parsing, so the pages stay resident. My plan is to copy every text once into a single buffer `m_textData`, with offsets in `m_textStart` (one entry per text plus a final end offset), and then clear `m_texts`. Reading goes through a helper that uses `m_texts` while the table is being filled and slices the buffer once it is squeezed. Because texts repeat within a channel's entries, each `programmes()` call caches the strings it builds by index, so repeats share one string instead of each getting its own copy. After squeezing, nothing more may be inserted, and `insert` asserts this.

The existing test only checks round-tripping after squeezing. It should check both states: as filled and squeezed. It should also cover a second channel that reuses a text from the first channel. That confirms the offset slicing stays correct for shared indices and that the last text is read up to its end offset. Calling `squeeze` twice, or on an empty table, does nothing.